When order upkeep is deferred, the keys collected for an order can only be sorted with equal keys broken by record number. Some callers need equal keys to keep the order in which they were set instead, so that merging pending changes back into an order stays faithful to stored order.

Today TFlatRun::Sort orders items by the first eight key bytes as a number, then memcmp on the rest, and breaks any remaining tie with recnos_[a.at] < recnos_[b.at]. The pending-key buffer that collects deferred changes adds each record's slot in the order changes arrive. For some orders, equal keys must come out in that arrival sequence rather than by record number, and Sort gives no way to ask for this. KeepOrder is no use here because it skips sorting by key altogether.

I'll add a third parameter, tieByAdd, that defaults to false so existing callers keep record-number ties. When it is set, the final comparison uses a.at < b.at. The index into the added entries already reflects insertion order, so no extra sequence array is needed. The unique handling after the sort is untouched; with tieByAdd, "first of each key" probably means the earliest added. The header comment needs to describe the new tie-break. Tests should add equal keys with record numbers out of order and check that both tie modes hold, in ascending and descending order.